While a match or a search runs, it hands control to the window after every record, and during those pauses the user can still press the list-page buttons: Highlight All/None, Invert, Reject non-Highlighted, Clear, Clear Details, and Cancel List/All Specifications. Any of these can change the lists the running operation is walking, which can give wrong results or break the run. While a match or search is running, every one of these user operations should refuse to act and report that nothing changed. Only the running operation's own Stop/Abort should still work.

Right now the list-page operations in this file act at once. rejectNonHighlighted only refuses an empty list. clearListByUser only asks for confirmation. clearSpecification resets AnyMetalIon or the year range before clearing. The highlight functions and clearDetails return void, and clearAllSpecifications consults NoConfirm and hasExperimentList. None of them knows whether a match or search is in progress. The matcher yields after each record, so a button press in that pause runs in the middle of the walk. The match test checks a `matching` flag on the query after a stopped match, which suggests the matcher tracks its own state somewhere. The list operations don't consult it, though, and it probably needs a look.

I'll put one `busy` flag on Specifications. It means "a match or search is running", and each user operation checks it on entry. A BusyScope RAII guard sets the flag and clears it on destruction, so every return path out of a match or search, including Stopped, leaves it false. The test after a stopped match checks `busy` instead of `matching`. A guard is better than setting and clearing the flag by hand at each exit, because one missed exit would leave the lists locked for good.

The check goes first in each function. This matters in clearSpecification: AnyMetalIon and yearRange are reset before the call to clearListByUser, so a busy check only inside clearListByUser would still wipe them. In rejectNonHighlighted the flag joins the existing empty-list early return. The highlight functions and clearDetails change to return bool, so "refused" can be told apart from "done", and their declarations and every caller need updating. I'm also adding an applyListOperation dispatcher with a ListOperation enum for the buttons under each list box. The window and the tests can then use one entry point that returns true when the list changed. clearListSilently and summarizeSearch stay unguarded on purpose, since the running operation itself probably uses them. Refusing them would break the search.

Besides this file, match::matchSpecifications has to return a Busy result when started during a run, and match::cancelExperimentList has to refuse as well. The header comment should state that all page operations do nothing and return false while busy.

Separately, the local `trimmed` helper in CleanText is going away in favour of textkit::trimControlsAndBlanks. The one use here, the Metal SpecText check in summarizeSearch, wraps the result in std::string the same way the other call sites do. `trimmed` stripped spaces, tabs, CR, LF and NUL. I'm assuming the textkit function covers at least those characters, and that is worth confirming.

The test should reach into the yield callback mid-run, at yield 5 of a match that is stopped at yield 10. There it should expect matchSpecifications to return Busy, and expect false from clearAllSpecifications, from applyListOperation with ClearSpecification and RejectNonHighlighted on the ligand list, from clearDetails, and from cancelExperimentList. The ligand count should still be 1. After the stop, the match should have kept its 10 experiments and `busy` should be false again.